Today, when the program is ended from the structure window while a table edit is still unsaved, it is not certain that the user is asked whether to keep the change, or that the answer is honoured on the next start. Ending should first ask "Вы действительно хотите закончить работу?" and then "Сохранить сделанные в отчете изменения?". Answering yes must make the edited value, and the column total, reappear after restarting. Answering no must drop them. Without this, edits can be lost silently or kept against the user's wish.

The session already tracks unsaved state: the neighbouring test checks that `IsModified()` is false after saving. The exit path is the part I don't trust. A user can type into a table opened from the structure tree, leave that table through the frame's `FileExit1`, and then pick `Exit` in the structure window. What has to hold is that the exit confirmation comes first, the save question comes second, and the answer to the second decides what is on disk. Probably the exit handler either never checks the session's modified flag or ends without writing the report. I need to look at how `Exit` in `TF_StructRep` closes things down, and make it reuse the existing save routine rather than a separate write path, so the saved data is the same as an explicit save.

The test runs both answers in one loop, each against a fresh installed folder. That way a "yes" run cannot leak into the "no" run. It scripts the answers through `ScriptedInteraction`, checks the exact texts and order of both message boxes, and checks that the structure window is hidden. It then starts a second `TProgram` on the same folder and reads `Podr.ini` back.

On reload, the cell must be "7" after yes and empty after no. The column total matters too, because a saved value with a stale total would point to a half-done save. So after yes the total must be "7", and after no it must be "0". The cell is typed with `GoToCell(1, 6)` but read with `GetCell(data, 6, 1)`. The argument order probably differs between the two helpers, and I should confirm both point at the same cell.